Arrivals taxiing to where their stream comes to rest handle stands badly in two situations. If the stream's end lies a bit beyond turn-in reach, say 80 m, the aircraft drives the whole way and never checks again for a stand once it is close enough to turn in. If the feed went quiet and the first report at the end already shows the aircraft standing by a stand, the aircraft bends in at taxi speed even though its stream says it has been standing there. It should creep in, turning its nose no faster than a standing aircraft does. A gap that only matches the normal drive time must not trigger this.

Right now the stand lookup for an arrival creeping to the end of its stream only fires when the end is within turn-in reach, which is 70 m (`kTurnInNm`). The "80 m away" case in `AnArrivalCreepingToTheEndOfItsStreamLooksForAStand` stays in taxi, and nothing makes it look again. The long leg is driven as one piece, so no point inside that reach ever gets a second look. I want the leg to end 60 m short of the rest point (`kLookAgainNm`), which is inside turn-in reach, and the stand search to run again there. The immediate result of `nextPosGround` for that case stays taxi with no stand. The test should only pin down that the queue holds a sample of the aircraft's own within 1 m of the point 60 m back along the heading.

The second problem is about silence in the feed. When reports stop and the next one already sits at the rest point, the stream has actually been standing there for a while. Meanwhile the aircraft is still making up the way straight on. `drive2Stand` treats this like a normal arrival and turns in at `turnRateBase`, which looks wrong next to a stream that shows a parked aircraft. The cause is that nothing measures how long the stream stood before it was heard.

It is tempting to use the raw length of the gap as that measure. That is not enough, because a gap can simply be the time the drive takes. So I will walk back through the heard reports, starting with the newest. I collect the reports lying within the rest noise of the point, then take the first report farther off and estimate the drive time from it at its reported pace. If the reported field is below creep speed, I use the category's taxi ceiling instead, since the stream drove on all the same. The stood time is the gap minus that drive time, clamped at zero. If any report up to and including the first one farther off is airborne or has no stream tick, I give up and return nothing.

The creep applies only when the stood time is at least `kStoodUnheardTicks` (1000 ticks) and the rest point lies within 10° of straight ahead. When the aircraft is still rolling at 5 kt or more, `drive2Stand` should use a single bend in from its way (`oneBendIn`) at `kQuietTurnRate`. It should not come round where it stands.

Ticks here are hundredths of a second. In the test, the report before the end sits 300 m back at 15 kt, which is about 39 s of driving. A 100 s silence therefore leaves roughly a minute of standing, well past the threshold, so the aircraft should creep and `quietByTick` should be nonzero. A 40 s silence leaves about a second, so it should park normally with `quietByTick` at zero.

Both silence cases still park on stand 3 from 60 m away. I will set `streamTick` on samples 1 and 2 and fill `reportGate.taken` with the earlier report plus those two, so the heard reports carry real stream ticks. The `Case` struct gains `unheardS`, `creeps` and `looksAgain`, all defaulting so the existing cases are unaffected. The creep assertion runs only when there is a silence, and the 60 m check runs only for the look-again case.